When the XY plan refuses to start or asks a question, the window shows only a message and cannot tell which input caused it: the X axis, the Y axis, a range, a pitch or an offset. The operator must find the bad box by hand, and after accepting a proposed value nothing points to the field that changed. Each start issue should name the field it concerns, so the window can put focus on that box. The messages, proposals and accepted corrections should stay as they are, and the existing-file question should match the other plans.

Today `CPlanXY::CheckStart` builds its `StartIssue` from pieces that live only in this file. A local `refuse` lambda fills in the kind and the text. An anonymous-namespace `PulseCheck` asks `RoundUpToPulse` and either passes, raises a Question with a proposed value (rounded through `AsShown`) or refuses. An inline block uses `IsPulseExact` and `Whole` to propose a range that divides evenly by the pitch. Another inline block asks before overwriting an existing data file and records `overwriteAllowed_` on accept. None of these says which input it concerns, so the window can only show text.

The other plans need the same building blocks. `CPlanXYAD::CheckStart` has its own copy of the refusal lambda and the overwrite question. `CPlanExcel` is gaining a `CheckStart` that ends in the same overwrite question. So I will put the helpers in `PlanStart.h` and use them from every plan: `RefuseStart`, `CheckPulseValue`, `CheckWholePitches` and `CheckOverwrite`. Each takes an optional field key that the issue carries. I could add the key inside the XY file's local helpers only, but then the third copy of the overwrite block would stay and the plans would drift apart. Moving `AsShown` and the per-pulse message text along with them keeps the wording in one place.

For the keys I use short names the window can map to its boxes: "axis0" when X is missing, "axis1" when the Y axis repeats X, and "range"/"pitch" plus the slot for range and pitch problems, including the range < pitch refusal, which points at the range. The whole-pitch proposal also points at the range, since that is what `accept` changes. Offsets use "offset" plus the slot. The too-many-points refusal has no single culprit, so I point it at "range0". The overwrite question carries no field key. One catch inside the loop: the old code used `n` as the int32 output of `IsPulseExact`. Now `n` becomes the slot's string form, and the integer leaves with the moved check, so there is no clash.

The edge cases are the ones that already exist, and they must survive the move. A non-finite range, or a non-finite or zero pitch, is refused before any pulse arithmetic. `RoundUpToPulse` returning anything other than 0 or 1 is a refusal, not a question. A zero offset is skipped. The Y axis is optional, so `continue` must still skip its checks. The accept closures capture `slot` and the computed value by copy, so accepting later still writes to the right slot. I need to confirm that `CheckWholePitches` builds the same proposal text as before, the label followed by "測定範囲 " and the value, because the window may show `proposal` as is.

I also need to check that `CheckOverwrite` records the accepted file name in `overwriteAllowed_`, which it takes by reference, exactly as the lambda did. If it does not, a second check after "yes" would ask again. `CheckOverwrite` should also do nothing when the data file name is empty or the file does not exist. The XY file now includes `PlanStart.h`, and the window side has to read the new key to move focus, which still needs a look.

Tests should cover each path with its field key: a missing X axis gives "axis0"; a repeated axis gives "axis1"; a bad Y pitch gives "pitch1"; an off-pulse offset gives a Question with key "offset0", and its accept sets the rounded offset. They should also check that the whole-pitch Question proposes a range that divides evenly and whose accept calls `SetRange`. Finally, the overwrite question should appear once and then pass after accept, and the refusal texts should match the old strings byte for byte.